When a statement run from the command line is cancelled with Control+C and the server keeps executing it, the client re-sends the cancellation every quarter second for as long as the query runs. That is a steady stream of requests for a query that may take a while to stop. The repeats should start quickly and then back off to a few seconds apart. The command-line runner also pays for catalog listings it never uses, after connecting and after each statement without result columns. It should do without them, so a single statement does only the work it needs.

Today wait_for_worker loops while the worker has answers outstanding. Each pass it drains and applies them. On an interrupt it calls cancel, or exits with interrupted_exit_status when there is nothing to cancel. Otherwise, if session.cancel_requested equals session.running_query, it calls cancel again. Then it sleeps 250ms in watch.wait_for. The repeat exists because a cancellation that reaches the server just before the statement starts is lost. But repeating at a fixed 250ms for the whole life of a long-running, cancelled query is wasteful. I want the first repeat soon after the Control+C, and later ones spread out.

I'll put the schedule in a small helper, CancelRepeat, built on steady_clock. start(now) sets the interval to 250ms and the due time one interval later. repeated(now) doubles the interval, caps it at 4000ms, and moves the due time. wait(now) returns the milliseconds left, rounded up with ceil and clamped between 1ms and the cap, so the loop never spins with a zero wait or sleeps past the cap. The default due time is time_point::max(), so a repeat only happens after start.

I could have kept a counter inside the loop. A separate class keeps the timing readable and testable on its own. The loop reads the clock once per pass and works out `cancelling` before handling an interrupt. A fresh Control+C restarts the schedule. When not cancelling, the wait stays at 250ms so interrupts and answers are still picked up promptly. One edge: on the pass where the interrupt is taken, `cancelling` was computed before cancel ran. The wait then falls back to 250ms, which matches the first interval anyway.

Cancellation itself is unchanged, and repeats still go through cancel(session). The comment notes that a repeat sends nothing while an earlier cancellation still waits for the server; issue() probably keeps only one in flight, which I should confirm. Separately, run_statement starts its worker with CatalogListing::Never, a new option on WorkerHandle::start. The plain start() keeps listing after connect and after schema changes for the application. The worker then skips list_catalog on connect and after statements without result columns. Connected carries an empty catalog and QueryFinished none. A test should start a worker with Never, connect, run a CREATE and a SELECT, and check the empty catalog on connect and no catalog on either finished query. The backoff schedule deserves its own check too: the first due time at 250ms, doubling, the 4000ms cap, and wait never below 1ms.